Every form builds its save/exit push buttons by hand: the same object-name, auto-default-off and minimum-width setup is copied many times, with widths of 80 or 90. I want the buttons built one shared way, so their behaviour stays consistent and stops drifting between forms.

In the Tpeijianruku constructor, saveButton and exitButton are created directly as QPushButtons with the texts 保存 and 退出. They get the object names BitBtn1 and BitBtn2. A loop then turns off autoDefault and sets a minimum width of 90 on each. The same block, or a local lambda doing the same thing, appears in the member and sales forms, with a width of 80 or 90. Some standalone buttons, like the 设置会员类型 buttons, set only the name and sometimes autoDefault. The object names matter because other code probably looks the buttons up by name, so they must not change.

I'll use one makeButton(parent, name, text, minWidth) helper, declared in common/formparts.h. The width is optional for buttons that never set one. The helper must set the name, turn off auto-default, and apply the width only when one is given. I'm not keeping a lambda in each file, because that is exactly the duplication I want gone. Other files gain the include; I still need to check that this file has it. A test should build the dialog and check four things on the buttons found as BitBtn1 and BitBtn2: the text, that autoDefault is false, that the minimum width is 90, and that the parent is the dialog.